The Effects tab has no place for the camera-move controls. The camera-move section should be able to appear in that tab, first, right under the introduction and above the emoji, sound-effect and progress-bar sections. When nothing is supplied, the tab should look as it does today.

Today EffectsView takes only the editor and a parent. It builds a feature column headed by "Small touches that keep people watching to the end." and then appends the EMOJIS, SOUND EFFECTS and PROGRESS BAR sections in that order. I want the camera-move section to sit above those three. The simplest way is to let the caller hand in an already-built widget, an optional QWidget* motion. The constructor adds it to the column before the loop, so it comes right after the introduction. Building the camera section inside EffectsView would tie this view to code it does not need to know about, so I keep that choice with the caller. When motion is null the view stays as it is now.

I put the new parameter ahead of parent, since parent is almost always passed last. That means InspectorPanel::makeBody must now pass nullptr explicitly. Otherwise `this` would bind to motion and the panel would be added into the column. The header comment should say that the view takes ownership of the widget. A test should check that a supplied widget is the first section under the intro, and that passing none leaves the three existing sections unchanged.